When a program run through the command processor is ended by a signal, the result does not say so. A run killed with SIGKILL looks the same as one that chose to exit with status 137, so the error message cannot name what really happened. Such a run should still count as a failure and keep its status of 128 plus the signal number, but the signal itself should be recorded. Its output must not replace an existing target file, and no stray files may be left behind. The captured error text should also come back without a trailing line ending.

Today a command result carries an exit status, the captured error output and a possible output failure. A non-zero status means the run failed and the old target is kept. The existing test expects the error output to keep its final newline ("status 4\n"). The message side is moving to a failed-run description that includes the signal. The scan and preview callers will pass the outcome's signal through a shared report helper, so the command result must supply that value. I'll add a signal field to the result, set only when the child really ended by a signal.

I won't infer the signal from a status above 128. The code cannot tell that apart from a program that exits with 137 on its own, and the message tests expect that case to keep saying "exit status 137". So the exit status stays 128 plus the signal. Callers that only check for a non-zero status still treat the run as failed, and the signal is reported separately, zero when there is none. A signal ending is not an output problem, so outputFailure must stay empty. The error output now drops its last line ending, so the existing expectation becomes "status 4".

The test should run sh with stdout redirected to the target. The shell writes "new" to stdout and "ending" to stderr, then ends itself with kill -9 $$, kill -TERM $$, or exit 137. In every case it should check that the status is 128 plus the signal (or 137 for the plain exit) and that the signal field matches, with zero for the exit case. It should also check that the error output is "ending", that there is no output failure, and that the target still reads "old". Finally the folder must hold only out.pnm, so no temporary file from the failed run is left behind. Running the three cases in one loop with SCOPED_TRACE keeps any failure easy to trace to its case.